The interop sources, including the pickling code, no longer match the project's formatting style. Many lines run far past the column limit, the interop header sits above the standard library includes instead of being grouped with the other project headers after them, and the continuation backslashes of the instantiation macro are misaligned. Running the formatter over the file produces a large diff, which buries real changes in noise. The file should match what the formatter produces, with pickling, restoring and the registered restore functions behaving exactly as they do now.

The pickling file is small. `reduce` turns a tensor into its raw values plus its shape. Below protocol 3 it base64-encodes the bytes through `binascii.b2a_base64` with `newline=False` and decodes them to ASCII. It then looks up `halvorn._restore_<word>` and returns the restore callable with the shape and payload. `restore` reverses this, using `a2b_base64` with `strict_mode=True` for the text form. It rejects a payload whose length does not equal the element count times `sizeof(T)` with "a pickled tensor's values do not match its shape". `bind_restore` registers a METH_FASTCALL function through a static `PyMethodDef`. The trouble is the layout, not the logic. Several statements sit on one very long line: the base64 chain, the attribute lookup for the restore name, the size check, the `PyMethodDef` initializer and the `PyCFunction_NewEx` call. The file also includes "interop/common.h" first, in a block of its own above the system headers.

The formatter wants something different. It puts standard headers first, then project headers in a separate group, and it wraps anything past the column limit. Since the project's other interop and module sources are being brought into the same shape, this file should come out exactly as the formatter leaves it. Then a later run is a no-op and real changes stay easy to read.

I could hand-wrap only the worst lines, or wrap the formatter-hostile spots in off/on markers. Either would leave the file drifting from the tool's output, so the next run would reintroduce churn. Accepting the formatter's output wholesale is the only choice that stays stable. The rewrap breaks the `binascii` chain at each `.attr` and moves the restore-name concatenation onto a continuation line. It splits the size check at the `||`, putting each comparison on its own line. It also moves the `PyMethodDef` initializer fields into a braced continuation and aligns the macro's trailing backslashes to the new longest line.

The edge cases are all about not changing meaning. The size check must keep both parts in the same order. The division guard `count > view.len / sizeof(T)` still runs before the product `count * sizeof(T)` is compared, so the short-circuit still shields the multiplication from overflow. The keyword arguments `newline=False` and `strict_mode=True` must stay attached to the right calls. The macro body must keep a backslash on every line but the last. Otherwise the second explicit instantiation would drop out of `HALVORN_INSTANTIATE`, and `bind_restore<T>` would go uninstantiated for every type in `HALVORN_FOR_EACH_ELEMENT_TYPE`. Moving the project include after the system ones is harmless only if "interop/common.h" still compiles on its own. Putting it first used to prove that, so its self-containment probably deserves a look elsewhere, for example in its own translation unit.

Nothing else in this file needs to change. The same pass touches the sibling interop sources (the DLPack and import code) and the module binding file in the same way, so they should all be formatted together. Any substantive edits in those files are separate from this one.

For testing, the existing pickle round trips should pass untouched. That means a round trip at protocol 2, which takes the base64 text path, and at protocol 3 or higher, which takes the bytes path, for every element type. A truncated payload should still raise ValueError with the same message. The `_restore_<word>` functions should keep their signature text "(shape, values, /)". If the project runs a formatting check, this file should now pass it with no diff.